Several source and test files no longer match the project's formatting style. Some lines run past the column limit, short functions and switch cases are split or joined inconsistently, trailing comments and wrapped arguments are misaligned, and some lines are wrapped even though they fit. The whole tree should be brought in line with the configured formatter so that reviews show only real changes. Behaviour, tests and fixtures must not change.

In this test file three things break the style. The range-for in GetBuffer's OffTheGridReadsZero test puts its EXPECT_EQ on the same line as the loop header, and that line is probably too long. In the GetFileName table the trailing comments after "/d/.nmo" and "/d/senza" carry extra padding, so they do not line up the way the formatter would line them up. In the EditHistory test the continuation lines of the expected UndoRecord initializer start one column too far to the right. The other files have the same kind of problem in reverse: one-line helpers like DigitBit and EncodeMask are split over three lines, FUZZ_CHECK calls and function signatures are wrapped early, and the one-line case labels in the keyCode switch in CheckStep do not match the style.

I will run the formatter over everything and not fix lines by hand, so the result is exactly what the tool would produce. That means I accept its output even where it reads worse, such as the NUL-byte string literal being split across lines. That is safe because adjacent string literals are concatenated, and the explicit length of 11 keeps the embedded NUL. The one rule is that no token changes meaning. Initializer contents, the 32768 arithmetic and the expected strings all stay the same. No new test is needed. The existing tests and the fuzz check should pass unchanged, which shows that nothing but whitespace moved.